When a station run (`provision`) is stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it finishes the current unit but then exits as if nothing happened: 0, or the failure or difference code. A script cannot tell a stop from a finished run. `write` should also never be cut off half-way by such a signal, and both commands should exit with the conventional code for the signal (130, 143, 129, 131) and say that they stopped. The checking of a units table, and of a parameter file, should be shared by the commands rather than kept inside `provision`.

Today the provisioning file holds two things that other commands now need. The first is TStopSignals, a small class in the anonymous namespace. It opens a signalfd over SIGINT, SIGTERM, SIGHUP and SIGQUIT, which main has blocked, and its Wait polls the descriptor. It keeps only a Stopped flag. It does not record which signal came, so nothing can name it or turn it into an exit code. As a result, RunProvision ends with the usual choice among ExitFailed, ExitDifferences and ExitDone even after a stop.

The second is the table judgement. KeyOf, SameKey, KnownKeys, CellValue, PlansOf and JudgePlans read the CSV, match headers case-insensitively against the form's keys, and turn the `AddrServer` cells from dotted addresses into packed integers. They lay each row over the template lines and run every plan through the form's GatherAllParameters. The `write` and `diff` commands should judge a parameter file the same way, and should report control characters and values the form would not keep. A second copy of this logic would drift, so I am moving the table code and the stop-signal class into their own shared cli units. The provisioning file keeps TPlan consumers such as UnitName and WriteUnit, and its header comment points to the units table as the place where the judgement lives. The other command file then pulls in the same headers for its ApplyJudged and for a stop-aware RunWrite.

The stop class also has to report which signal arrived, give that signal's name for the "Остановлено:" message, and give the exit code. The help text lists these codes as 130, 143, 129 and 131. In RunProvision, after the loop over slots, I add a check before the final verdict: if a signal was taken, say "Остановлено: " and the name, and return the signal's exit code. The check comes after the `report.On()` return. With an event report, a worker's units are told through its events, and its own exit covers only failures of the slot itself, as the existing comment says. I am leaving that path as it is.

For `write`, a signal that arrives before the write starts must keep it from starting, so I check with a zero wait first. A signal that arrives during the write must not cut it off; it is taken once the unit has its final "#S", and then it overrides the write's own outcome. This only works if main blocks the signals for `write` as well as for `provision`, so the blocking there has to cover both subcommands.

There are edge cases to handle. Spreadsheets export trailing rows that are empty or hold only separators and spaces. The table should skip these rather than treat them as units, and say "пропущены пустые строки" followed by their row numbers. Refusals should list every bad cell in one run: the row, the label in parentheses, the column and the reason. Cells holding characters outside Windows-1251, a CR inside a quoted cell, or a malformed dotted address all need their own messages.

The tests should pin several things down. A three-unit run with trailing blank rows should still exit 0 and mention the skipped rows exactly once. A parameterised set of refused tables should each exit with the stated code, say every expected fault, and send nothing to the unit. The stop codes for `provision` and `write` still need tests of their own, probably by sending a signal while the fake unit is being written.